CommerceLists and CatalogueEditor each carry their own identical copy of the leave-with-unsaved-changes logic: ask Yes/No/Cancel, then save or discard every tab. They can drift apart. Leaving a commerce page should keep behaving exactly as now, with that logic kept in one place both pages share.

Today CommerceLists::ConfirmLeave returns true if nothing changed. Otherwise it asks kSaveCommerceQuestion with Yes as the default. Cancel returns false, and No discards every tab up to kCommerceTabCount and returns true. Yes runs writeFields, if one is set, and then SaveTab for each tab in order, returning the first failing Status. CatalogueEditor::ConfirmLeave is the same body with its own tab enum, count and question text. I will move this into one template over the tab type and tab count, next to the other list-row helpers. It calls AnyChanged, DiscardTab and SaveTab on whatever page it is given. I prefer that to a common base class, because these are unrelated types and I don't want to touch their interfaces.

Each ConfirmLeave then becomes a single call that passes *this, prompter_, its question and writeFields. So the template must be able to reach AnyChanged, DiscardTab and SaveTab. If any of them are private, I need to check that. The helper's file also needs prompter and status includes. Tests should pin down four things: no prompt when nothing changed, Cancel returning false, No discarding every tab, and Yes stopping at the first failure from either writeFields or SaveTab.